The recorder wants to write and play back a wave file from the audio thread. Today the writer allocates a buffer on every read and write, and a read that directly follows a write (or the reverse) goes wrong unless the caller seeks first. Reads and writes should alternate freely and allocate nothing.

Right now writeFrames and readFrames each build a std::vector sized to the request, which means a heap allocation on every call. That is not acceptable on the audio thread. The class comment also says every change of direction must go through seekFrame or clear. That rule exists because stdio needs a seek between a write and a read. A caller who skips it reads or writes at the wrong spot. I'll convert through a fixed stack buffer, kChunkSamples samples long, in a loop. Reserving a member buffer sized to the request would also avoid per-call allocation, but it would still allocate whenever a larger request arrives. For direction, I'll track the last one in lastDirection_ and reseek to dataOffset_ plus position_ times frameBytes whenever it flips. That way callers need no discipline, and same-direction runs pay no seek.

Because a write can now fail partway through a request, position_ should advance only by the whole frames that actually reached the file. On a short read, the rest of each chunk should be zero-filled so it reads as silence. readFrames should switch direction only when it actually reads something. The header comment has to describe the new guarantees. Tests should cover interleaved reads and writes without seeks, checking data and length, and should wrap a write, updateHeader, seek, read, write sequence in an allocation guard.